Several test files each define their own private copies of the same helpers: one builds a path to a user fixture, one reads a file's bytes, and one writes a scratch file. The copies differ slightly from file to file. Test code should share these helpers so that new tests don't keep duplicating them.

This shared test-support file already has FixturePath and CMessageRecorder. Meanwhile the meteor-shower, locations and comet tests each keep an anonymous-namespace Fixture(name), which prepends "user/" to FixturePath, and a ReadAll(path). Two of them also keep a WriteFile(folder, bytes). WriteFile hard-codes its file name ("Meteor Showers.txt" in one, "Locations.dat" in the other) and calls EXPECT_TRUE on the open. I plan to move these helpers into the shared file under clearer names: UserFixturePath, ReadFileBytes and WriteTestFile. WriteTestFile takes the file name as a parameter so every test can use it.

Inside a shared helper I don't want a gtest assertion, so WriteTestFile just skips the write when the open fails and returns the path anyway. A failed open then shows up when the caller reads the file. ReadFileBytes keeps its current behaviour of returning an empty array when the open fails. After that, each test file drops its local copies and calls the shared names, passing the name it used to hard-code. The header probably needs the three declarations too. The existing round-trip and damaged-file tests are enough to show nothing has changed.